Two copies of the program, such as two preparers working on a shared folder, can open the same client file, and whichever saves last silently wipes out the other's work. Opening a file another copy already has should ask the user first and allow opening it read-only, shown as "(Read-Only)" in the title. Save should refuse, with a message, a read-only return or last year's file. It should ask before replacing a file changed on disk since it was opened or saved. Work left by an interrupted save should be offered back, and its leftover temporaries cleared. Batch imports must behave as before.

Right now `OpenClientFile` just calls `read()` and hands the input to `dispatch`, with nothing noting that this session holds the file. `WriteClientFile` and `SaveReturn` go through `mayWrite`. That check only skips a prior-year file without a word and reports a file that cannot be written. So nothing stops a second copy from replacing a file the first copy is still editing. An interrupted save leaves its temporaries in the folder for good, and any newer work in them is never offered back.

I'm putting the per-file bookkeeping in one `ClientFileAccess` member, built from the interaction and the shared settings, rather than spreading lock handling through the class. Opening gets two private steps around the read. `prepareOpen` runs before it: it takes the lock, asks when another copy holds it, and offers recovered work. It returns a replacement reader, or nothing if the user cancels. `finishOpen` runs after the read and records the lock and the file's stamp, the read-only state, and a recovered copy marked as unsaved. Only a session of its own does this. A batch still reads files and lets them go, so it takes no locks and asks nothing. When the return is reset, the lock is released through `resetDone`.

`mayWrite` becomes the single gate for Save, Save As and batch writes. It also refuses a file another copy holds, and says so through `tellLocked`. Before that it sweeps stale temporaries from the target folder. A `QSet` of swept folders keeps a long batch from rescanning one directory for every file. `tellPriorYearTarget` gives Save a message for last year's file, where `WriteClientFile` itself stays silent. The title suffix lives in `ClientReturn`, which clears read-only on open, save and new. Separately, the permission check should use `access()`, so that a read-only file system gets reported for what it is.

Tests need two program copies sharing one settings file. They should cover these cases:
- the second opener is asked, and read-only shows in the title
- Save refuses a read-only return
- a lock left by a dead process is treated as stale
- a file modified on disk prompts before it is replaced
- a batch leaves no lock files behind